The true-peak bands in the logger display and its control are painted by clipping to a thin strip at the top of the plot and filling the whole area under the marks curve. Every point of the mark array is traced as a path and filled just to colour a few rows. The marks are always either full height or zero, so this is much more work than the result needs. I want the bands painted more cheaply, with exactly the pixels the clipped fill gives today, within cairo's rounding. This has to hold whether there are fewer, about as many, or many more marks than pixel columns.

Today both `LoggerDisplay::DrawCurves` and `LoggerDisplayControl::Draw` work the same way. They set the curve mapping so that `y1` is the bottom and `y2` the top, with `rangeLow` 0 and `rangeHigh` the height. They then clip to a rectangle of height `h` at the top: a 60th of the height in the display and a 20th in the control, and 1 below those sizes. Then they run `DrawArrayPath` over the whole true-peak array, close it to the base with `ClosePathToBase`, and `cairo_fill`. Cairo tessellates a path with one vertex per mark and clips it down to a strip a few rows tall. The clip also has to be undone afterwards with `SetClip`.

Because a mark is either at full height or at zero, the part of the area that falls inside the top band is just a set of column spans over the band's full height. So I paint those spans as boxes, through a band-under-curve helper that takes the integer band rectangle and the marks. Its fill goes through the column-box and mask-blend path, which can write pixels directly when the source is a solid colour. I could keep the clip and only thin out the path, but that still leaves cairo's tessellation in place. It would also be harder to prove equal to the current picture. With the helper, `h` becomes an integer, and the clip and the trailing `SetClip` in `DrawCurves` are no longer needed.

The tricky part is the edges. Between a zero mark and a full one, the path runs on a slant. Inside the top rows that slant covers only a fraction of a pixel, and cairo antialiases it. The boxes have to land where the curve crosses the band, probably, so that edge coverage matches to within rounding. Spans that are adjacent or overlapping should merge, so that no seam appears.

The test should compare pictures directly. It uses a 300-pixel rectangle from x 50 with its zero value at y 240 and its full value at y 40, and a band of the top 6 rows. Each case is painted twice onto a black surface in red: once with cairo's clipped fill and once with the new helper. Then I read the red channel over the band with a 2-pixel margin on every side. The mark counts are 301, 1500 and 31, which give about a point per pixel, several per pixel, and one point to ten pixels. The marks mix runs with scattered singles. The test requires more than 300 inked pixels and a largest difference of at most 2.